Loading a source image from a path opens it with whatever the path points at and never checks whether the read itself failed. Another whole-file reader behaves slightly differently. Both should accept only ordinary files and report failures the same way, so bad paths fail cleanly instead of misbehaving.

Right now SourceImage::fromFile opens a QFile read-only. If the open fails, it returns a decoderError prefixed with "Die Datei kann nicht gelesen werden: " and the errorString. If the open succeeds, it hands readAll() to fromEncoded without checking the device error, so a read failing partway gives truncated bytes to the decoder. The readWhole helper elsewhere does check the error after readAll, but it also opens any path blindly. A FIFO, device or other special file probably could block or yield nonsense. I don't want two slightly different copies of this logic, so both callers should use one shared regular-file reader that returns either the bytes or an error carrying a description.

In fromFile I'll turn that error's description into the decoderError message and move the bytes into fromEncoded. readWhole still maps any failure to nullopt. One thing needs a look: the old German prefix goes away. Whether users still see a readable message depends on the description the shared reader produces. Tests should cover a normal file, a missing path and a directory path. The last two must come back as errors, not as empty or garbage data given to the decoder.